When the news server's greeting is not a proper greeting, the client still sends "mode reader" and carries on. This covers a line with no numeric code, a 205 "closing" reply, and leafnode's 503 "Unable to determine fully qualified domain name" sent just before it hangs up. A line with no code is even treated as "login required". The user then sees a confusing later failure instead of the server's own explanation. Every greeting other than 200, 201 and 400 should be treated as a refusal, the same way 502 is. Nothing more should be sent, and the user should see the server's text.

Today readGreeting sets the greeting state for the codes it knows. It throws ConnectionRefused only for PermanentlyUnavailable (502). A code of 0, meaning a line without a number, becomes GreetingState::AuthRequired. Every other code falls into a default branch that leaves the state as it was, with 205 as the stated example. After that the client goes on to "mode reader". Leafnode's 503 therefore falls through silently, and the real cause, leafnode's fully-qualified-name complaint, is lost.

The simplest fix is to fold the 0 case and the old default into the 502 branch. Anything that is not a valid greeting then throws ConnectionRefused with the code and the server's line. I could add 503 as one more explicit case. But NNTP allows only 200, 201, 400 and 502 as greetings, so refusing everything else is the more honest rule and covers odd servers I haven't met yet. The cost is that the AuthRequired state no longer comes from the greeting. Whatever still reads that state probably needs a look. ServiceUnavailable (400) still sets TempUnavailable and goes on as before.

The greeting tests need updating. The rows for a missing code and for 205 should now expect a refusal with nothing sent by the client and no successful connection. The error texts should be "ConnectionRefused 0: welcome" and "ConnectionRefused 205: 205 bye". A new leafnode row should check that its 503 text comes through intact. greetingStateKeptAcrossConnections relies on a refused second connection leaving the earlier state in place. Its "400 then 480" pair becomes "400 then 503", and the server script there has to close without a mode reader exchange for every greeting except 200, 201 and 400. Because 205 also starts with "20", it needs its own exception in that check.